Element access and count calls on arrays and vectors are slow inside hot loops. Every elem, and every ubound or getcount, goes out to the container class's native routine, even when the container is idle and the index is plainly in range. Loops that walk containers should be answered by the interpreter directly. The results must not change: the same values, the same trap codes and lines, and the same behaviour when a container is released, freed, replaced under a reused handle, shrunk, busy inside its own sort, or carries another class's state. Tests should pin all of this down.

Today the fast loop's F_Elem looks up the site's accessor through siteAccessor, clears the error and calls the accessor cold for every access. A call to a count method goes through fastNative like any other native. The array and vector accessors end in wordsSlotAt over contiguous arena words, so for an idle container and an index within the count, the answer is just data plus four times the index. That is cheap enough to compute inline. I want the native state to publish what the interpreter needs: the accessor it stands for, the count routine and its offset (ubound answers count minus one, getCount answers count), and pointers to data, count and busy. Each state keeps these in an InlineWords member, and its base NativeState points to it.

I could cache a data pointer at the site once and reuse it, but handles get reused and states are destroyed, and the arena words move when a vector grows. So the check has to go through objects.find each time. It requires that the record's class is the site's cachedClass, that the native state publishes words whose accessor equals the site's accessor, that busy is zero, and that the index read as unsigned is below the count. Comparing the accessor, and not only the class, matters. An array given a vector's state by sncall publishes vector words, but the array's accessor finds no array there and fails with 400. Reading the index as unsigned folds negative indexes into the out-of-range case, which falls back to the real accessor and its 104. For the count, I answer only when the routine matches the published countRoutine, for both ncall and dcall.

Compilers emit the index push, the container load, elem, drop 1 and often lda as one group. Fusing that into PushElem and PushElemLdA records saves dispatches. However, when the cold accessor errs or writes into the code, the plain loop must resume right after the elem itself, not after the record, so next has to come from targetPc for fused kinds. The push also needs the stack-slot check, since stack overflow inside fused records is already a tested case.

The fused shapes and the plain loop must agree exactly, so the tests run both ways and compare. One test crosses containers (array, vector, and a script subclass of vector) with several read shapes: local and global index, an index passed through inca and deca, a constant index, ldb then btoa, and elem alone. It uses indexes from -2 to 10 with errors trapped, so both the in-range fast path and the fallback run at one site. Another test alternates a real vector with an array carrying vector state at the same site and expects 400.

A third test changes the container under one site. First it is released but not yet destroyed. Then a new vector reuses the same handle, and a probe native calls destroyDeferred to force the reuse. Then free() makes the elements unreachable, and the error should be 400, although that needs a look. Finally an array takes the same handle and is shrunk. The expected sum, the handle equalities and the final trap 104 at line 3 pin this down.

Element hooks need a test too. A compare method reads an element of the vector being sorted. Run directly it answers, and that also warms the site. Run from sort, busy is set, so it must trap 101 at the method's line and not return a stale slot. Finally, I add the fused elem shape to the stack-overflow loop test.